When the tool writes an archive or an updater, an existing output path that is a device, a named pipe or a dangling link gets replaced by a regular file. Paths a command reads can also hang on a pipe. Each command should refuse such a path by name, with one clear message, before it opens anything.

Today this header offers ReadHostFile, IsHostFolder and the HostOutput routines. IsHostFolder only answers yes or no. Nothing tells a command that what sits at a path is the wrong kind of thing. Opening a named pipe to read it waits for a writer. BeginHostOutput writes a temporary beside finalPath and later renames it over whatever is there, so a device node, a pipe or a link gets swapped for a regular file without a word. I'll declare one check, CheckHostPath, with an enum for the two uses, file or folder. It inspects the path without opening it. It accepts a regular file or a folder, whichever the use asks for, or a link resolving to one. Anything else is reported as "path: what it is, not a regular file/folder". With mayBeMissing, an absent path passes quietly, which covers outputs to write and folders to create.

BeginHostOutput clears temporaryPath and then calls the check, with mayBeMissing set, so a refused call leaves nothing to abandon. I'll note this in the header comment. The command table's help should say an ARCHIVE or OUT.exe of the wrong kind is not replaced, even with --force. The command layer can run the check over its arguments up front. Tests should pin several cases. A FIFO as output is refused without blocking, and so is a dangling symlink. A link to a regular file is accepted. A missing output path is accepted. A file given where a folder is expected gets the single message.